Launch arguments from a "twplayer:" URL are derived in the wrong order. The rule is to drop one trailing '/' first and then the "twplayer://" or "twplayer:" prefix. For a bare "twplayer://" we currently get empty arguments, but the rule gives "/". Parsing should follow the rule.

Today TakeLaunchArguments checks for kUrlPrefixSlashes first, takes the substring after the prefix, and only then removes one trailing '/' from what is left. For most tokens the order makes no difference. "twplayer://x/", "twplayer:x/" and "twplayer:///" come out the same either way. The exception is a token that is exactly "twplayer://". Here the prefix swallows the slashes, nothing is left to trim, and the result is empty. Under the intended order the trailing '/' goes first, which leaves "twplayer:/". That no longer matches the slashes prefix, so the short prefix is skipped and the result is "/".

The simplest fix is to reorder rather than special-case that one token. I take the token by value and pop the slash in place. The comment then states the order. Calling back() needs a non-empty token. Callers probably only pass tokens that already begin with "twplayer:", but I still need to check that. A test should pin "twplayer://" to "/", "twplayer:///" to "", and "twplayer://x/" and "twplayer:x/" to "x".